When the target database's name begins with dashes, for example "--tw-something", loading a dump into it through the real SQL client fails: the client reads the name as a command-line option, refuses it, and nothing gets loaded. A database name should always be taken as the database, whatever characters it starts with.

load_into_client starts the external client process and passes it the target database from the job. The client probably builds its argument list with the database name as a bare positional argument, so a name such as "--tw-" plus the usual test name gets parsed as an unknown option, and the client exits without loading anything. I still need to check exactly where the argument vector is assembled. I don't want to escape or quote the name, because an option parser doesn't treat quoting as meaningful. Instead I'll pass the name as the value of the client's explicit database option, written in the attached form "--database=<name>". That form can never be read as a separate option. Rejecting dash-prefixed names isn't an option either, since they are legal database identifiers.

The test creates a database with such a name, opens a small dump with open_dump, and loads it with load_into_client using job(false, db_). It then asserts that the load succeeds and that the table inside that database holds the row 7. That pins down both halves: the client accepts the argument, and the data lands in the named database rather than somewhere else.